The number formatting and parsing code is moving off the standard library's float conversions. That leaves the standard library as the independent reference only in the tests. Today the exhaustive all-bit-patterns checker and the unit tests each carry their own copy of the seven-digit reference formatting and the bit-pattern-to-float conversion. I want both to check against one shared reference, so they cannot drift apart.

The exhaustive checker walks every binary32 pattern with std::bit_cast, skips non-finite values, and compares the display form with its local GeneralForm. That function returns "0" for zero, which also covers negative zero because it compares equal to 0.0f. Otherwise it returns std::to_chars in general format with seven significant digits. The unit test file has a near-identical GeneralForm and calls std::from_chars directly. FormatNumber now writes its own seven-digit form, and Convert in number_text now gets its float from NearestFloatTo instead of from_chars. So the standard library conversions are only a yardstick. That yardstick should live in one place: a reference-conversions header with a shared float-bits helper beside it. Then the checker and the unit tests measure against exactly the same thing.

In the checker I keep GeneralForm as a thin wrapper. Its zero special case stays, and everything else goes to grading::ReferenceForm. The loop uses grading::FloatOf instead of bit_cast. I drop <bit> and <charconv> and pull in the two grading headers. I also update the header comment so it names the standard library as the reference rather than std::to_chars.

The behaviour has to stay identical. The checker should still report no failures across every finite value. It is the strongest test that the new hand-written formatting and parsing match the standard library, including subnormals, the largest finite values, and signs. ReferenceForm itself probably still uses to_chars, and that needs a look when I write it.